The main page's navigation bar decides once, when it is built, which fixed items (Reports, the Time Report items, the employee week item) a user gets. It uses the screen rights in tuserSec and the ini switches to do so. After that, a click on such an item is never checked against those rules again. If an administrator withdraws a right or turns off a switch while the user is signed in, the item still opens until the bar is rebuilt. A click on a fixed item should open it only if the current rights and settings still grant it.

Today addTimePanel does everything in one pass. It reads the zorvweb ini and queries tuserSec for the user's ASCREEN/ARIGHTS rows. It decides whether the Time Report panel appears at all, which is when any right is not kNoAccess or when the NCHD module is on with supervised rights. It then adds each screen's items straight onto the bar. Hours Entry items go to panel 0 when ZorvwebAll is set, and cmdEmpWeek goes to panel 0 when AddEmpWeek is set. addReportsPanel reads the Reports key, viewself or MainUsers by group, inline. The grant logic is bound up with building the bar, so nothing can ask "is this still granted?" later.

The need is a click-time check. The bar's own item list reflects the rights at build time, which is exactly what goes stale, so it can't be the source. I also don't want a second copy of the tuserSec rules for the check, because the two copies would drift: the Time Keeper rule via grantsTimeKeeper, the no-access filter, and the EmpWeek switch. So I'll pull the decision out into a free function, timeGrant. It returns whether the panel is shown and the list of item names, each with a flag for whether it belongs on the first panel. addTimePanel becomes a loop over that list into addFixedItem, and it still removes the panel when it ends up empty. The Reports condition gets the same treatment as a small reportsOn helper, used by addReportsPanel and by the check.

The new MainBar::stillGranted(u, tag) looks the tag up with fixedItemByTag. If the tag isn't a fixed item, it's a record screen, and those screens apply their table rights as they open. Returning true there is correct, and the check should not duplicate that work. For the Reports tag it asks reportsOn with a fresh Ini. Otherwise it recomputes timeGrant and looks for a granted item whose tag matches, comparing through fixedItem(name).tag instead of by name, since the click arrives as a tag. When the panel isn't shown, timeGrant returns with no items, so every time item correctly reads as not granted.

There are a few edge cases. cmdEmpWeek comes from an ini switch, not tuserSec, and it is only added when the panel is shown, which matches the current build order. Hours Entry items still count as granted whether they sit on panel 0 or the time panel, because placement doesn't affect the check. Each click on a Time Report item now costs one tuserSec query and an ini read. That is acceptable for a navigation click. addReportsPanel keeps its hasPage_ check, which the grant check doesn't repeat, since a page's existence doesn't change per user.

Other work goes with this. The header needs stillGranted declared on MainBar, and I'll add the vector include for the new structs. The main page's item-click handler probably needs to call stillGranted before opening and refuse otherwise, in the same way the header tabs are being re-checked with tabOffered and refuse. Where that call sits still needs a look in TfrmMainDetails.

A test should sign in a user whose bar shows a Time Report item. It should then set that screen's ARIGHTS to the no-access value in tuserSec and post a click on the item. The expected result is a refusal, not the screen opening. A similar case should turn off the Reports key for the user's group and click cmdReports. A record-screen click should still open. Another test should confirm the bar built for an unchanged user is the same as before, including Hours Entry landing on panel 0 with ZorvwebAll set and the panel vanishing when it gets no items.